The same ASCII lower-casing helper, a file-local `Lower` built on `std::transform` and `std::tolower`, is copy-pasted into the module-image helper and into at least two test files. Each copy carries its own `<cctype>` include and its own chance to drift. Path and DLL-name comparisons should use one shared, tested lower-casing routine so that every caller folds case the same way.

Today the `Lower` in this file copies the string and maps each byte through `std::tolower`, casting to unsigned char first. It lower-cases the system and Wow64 folder paths in `Folder` and the module path in `IsSystemModule`, and then does a prefix compare. Identical copies sit in a test that canonicalises paths and in a test that checks plugin imports against `gantline_host.dll` and compiler runtime prefixes. That duplication is the problem. The behaviour is fine. `std::tolower` also depends on the current C locale, which is not what a plain ASCII fold of Windows paths and DLL names wants.

I'll move the fold into a shared header, `text/AsciiCase.h`, exposing `LowerAscii`. Then I drop the local copies, the `<cctype>` includes, and `<algorithm>` where nothing else here needs it. The test files keep `<algorithm>` because other code there probably uses it. Call sites pass `const char*` buffers, so `LowerAscii` must accept those as well as `std::string`. A test for it should pin down that only 'A'–'Z' are mapped, that bytes at or above 0x80 pass through unchanged, and that the empty string works.